The groove code repeats the same counts and a clamp helper in several places. There are seven genres, eight shaping knobs, four drum lanes and twelve generator inputs, each written as a bare literal or a local constant, and the 0..1 clamp is written twice. These copies can drift apart unnoticed. Each count and the clamp should be defined once in the shared groove header, so that the editor, layout and generator all agree.

At present setValues takes a std::array<float, 12>, and its comment speaks of "the twelve controls". The editor loops genres with a literal 7. EditorLayout keeps its own numKnobs = 8 and numLanes = 4. The .cpp beside this header has a private limitToUnit in its anonymous namespace. The pattern generator has its own limit01, which applies the same NaN-to-1 rule with a ternary and std::max. Nothing ties these numbers together, so adding a lane or a knob means hunting for every spot. I'll put numGenres, numShapingControls and numGeneratorControls (shaping controls plus numDrumLanes) next to the existing enums. I'll also make limitToUnit an inline function in the header, keeping the "not below 1 first" ordering so NaN still becomes 1.

Deriving the twelve from the eight plus the lane count, instead of declaring it separately, means it follows automatically if a lane is added. EditorLayout and the editor's knob and lane tables then size their arrays from these constants and drop their own copies. The generator switches from limit01 to limitToUnit. I'll add a static_assert that the genre name and BPM tables match numGenres. Tests should pin limitToUnit on NaN (gives 1), negatives (give 0), values above 1 (give 1) and interior values (unchanged). They should also check that setValues still clamps each of the twelve fields in field order.